When the graph window is short and the integration mode is on, the Cancel Draw button that appears during a drawing can sit on top of the integration results panel beside the graph. Cancel Draw should stay clear of those panels in every plot mode and window size. Otherwise it hides the results.

Right now PlacePanels puts cancelDrawButton_ at a fixed offset, s.graphBottom - 30, with CancelDrawLeft(s) as its left edge. resultsPanel_ sits at s.graphTop + 5 beside the graph. In integration mode the results panel is probably tall. On a short graph its bottom edge can pass graphBottom - 30, and then the button lands over it. The pointer readout is placed under the button, so it moves with whatever I do.

I'll keep graphBottom - 30 as the default. In kIntegration mode I'll take the larger of that and the results panel's bottom plus 10. Other modes keep the old position. Using max keeps the usual layout on tall graphs, so only cramped windows change. The readout needs no separate fix because it follows the button's y. The screen-fit test should turn the drawing state on for each mode and check that the controls stay apart and inside the window. That check has to include the case where a short window pushes the button down, so it probably still needs a look to confirm the button stays inside.